A timer callback in TORVTimerPool can run the message loop while it executes. If a tick arrives during that, the pool dispatches timers again, so the same timer fires re-entrantly inside its own callback. A tick that comes in while a callback is still running should be ignored, and the next ordinary tick should dispatch normally.

Tick walks the timer entries and invokes any that are due. A callback that pumps pending messages can cause Tick to be called again before the outer call returns. That nested call walks the same entries, so a 50 ms timer can fire again inside its own callback. This risks unbounded recursion and callbacks seeing half-updated state. I intend to keep a "currently dispatching" flag on the pool. Tick returns at once when the flag is set, and the flag is cleared when the outer dispatch ends. The flag also has to be reset when a callback raises, so the existing GoesOnTickingAfterACallbackRaised behaviour still holds. A scope guard probably fits better than a manual reset for that.

I choose to drop the nested tick rather than queue it. The outer loop already handles that round, and a queued tick would just double-fire. The test needs a callback that calls pool.Tick itself. After the first outer Tick, calls must be exactly 1. A second outer Tick must bring it to 2, which shows the guard was released and the pool keeps ticking.